The SDL window can show the game only in the size and mode it was created with. There is no way to switch to full screen or back, and no way to change between normal and double size while the game runs. The window title also cannot be changed after creation. Stretched output should keep every board pixel square, with black borders around the picture. The mouse cursor shows over the picture, and the screen saver can start during play. The game needs a window that supports full-screen and zoom hot keys and that stays clean during play.

Right now SdlWindow takes a title, a size and a zoom flag in its constructor. It creates a renderer, sets the logical size to the picture's width and height, and makes a streaming RGB565 texture. Present uploads the pixels and copies the texture across the whole target. Nothing afterwards can change the window's mode, size or caption, and Impl does not record whether we are in full screen. The frame host now turns F4, Alt+Enter and F5 into hot keys and implements ApplyScreenMode by calling the window's SetMode. So the window has to offer a mode setter, a way to query the current mode, and a title setter.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. It avoids switching the monitor's resolution, and the logical size already lets the renderer scale. To keep pixels square I turn on SDL_RenderSetIntegerScale right after the logical size, so the board is drawn at the largest whole factor that fits and the rest is cleared to black. That matches the updated comment on Present. In windowed mode I size the window to 1x or 2x the stored width and height, then recentre it, since a resize otherwise leaves it off to one side.

Impl gets a fullScreen flag. I only call SDL_SetWindowFullscreen when the requested state differs, and I update the flag only after SDL succeeds. If SDL refuses, I throw std::runtime_error with SDL_GetError, as the header promises. One point to check is whether the constructor's zoomed argument could ever start in full screen. The flag starts false, so the first SetMode from TKandelDraw::Initialize should set things up properly. I also disable the screen saver and hide the cursor at construction, and I restore both in the destructor before tearing down the texture, renderer and window, so the desktop comes back normal.

A test with a real SDL window is awkward, but it should check these points. FullScreen() reflects the last successful SetMode. Calling SetMode twice with the same flag does not call SDL_SetWindowFullscreen again. Windowed sizes come out as width*scale by height*scale. SetTitle should be exercised to confirm the caption round-trips as UTF-8.